EC0 (note cut with parameter 0) currently does nothing: the note plays on at full volume through the row. It should silence the channel on the row tick itself, after the volume column has set the volume, the same way the reference players do. Songs that rely on EC0 for instant cuts currently sound wrong.

Right now the note cut only acts on effect ticks: TickNoteCut zeroes the volume when ModuleTicks equals the low nibble. The row tick is never an effect tick, so a zero nibble never fires, and EC0 is silently a no-op. The test encodes that today by expecting 32 on every tick when cutTick is 0. The fix I want is a row-tick handler, RowNoteCut, that zeroes Volume when the nibble is 0. It has to run after the volume column has applied its value on the row, or the cut would just be overwritten. I will leave ECy with y greater than 0 to the tick handler, and let that rule and EE1 pattern delays behave as before.

In the test the special case goes away. The expectation becomes "tick >= cutTick gives 0, else 32", so EC0 reads 0 from tick 0 through the whole row, delayed or not. I also update the comment above it.